When an imported file has more than one audio stream, the converter lets ffmpeg choose which stream to decode. That can differ from the stream the import probe checked. The result can be audio from the wrong track, or a conversion that does not match what was validated. Both conversion paths should always convert the first audio stream.

Both audioConverterRun (raw s16le output into a temp path) and audioConverterWaveRun (wav output) currently build an ffmpeg argument list with "-i", the input, and the resample, channel and format options. Without an explicit stream selection, ffmpeg uses its own default pick. For a container with several audio tracks, that is probably the "best" stream by its heuristics and not necessarily the first. The import probe, as I understand it, evaluated the first audio stream, so the converter can quietly produce a different track than the one that was accepted.

The fix is to add "-map 0:a:0" after the input in both argument lists. Each gets a comment explaining the tie to the probe. Mapping only audio also keeps any video or subtitle streams out, which suits s16le and wav output. One edge case: if the input has no audio stream at all, the map fails and ffmpeg errors. That is probably fine, because the probe should already reject such files, but the error path still needs a look. A test should use a file with two distinct audio tracks and check that the output matches the first track in both functions.